A project file can be opened even when the names in the loaded project cannot sit safely in the file next to the root node, which is always stored under the fixed name "Project". The load reports success, and a later save can touch the wrong node: the save-changed path deletes whatever node carries that name. Opening such a file should fail with a clear error report, and the project should not be marked unchanged. The reserved root name should be defined once, not repeated as a literal.

Today the root node's tree name is the literal "Project" in three places. root_save writes it with tk_TreeObjectWrite, root_load reads it with tk_TreeObjectRead, and root_save_changed calls node_delete on it. The load routine reads the root, pushes "Error loading root node" if that fails, and otherwise calls pm_ProjectUnchanged and returns true. Nothing in that path checks whether the names the project now holds can coexist with that fixed root name, or with each other, inside the tree file. So a clash goes unnoticed until a save, and root_save_changed may then delete the wrong entry.

I'll move the reserved name into a shared constant, kProjectNodeName, in a small persist header for name clashes, and use it in all three root functions. The clash check and the save/load paths then agree on the name, and a later rename cannot drift apart. After the root load succeeds, and before pm_ProjectUnchanged, I'll call a check, names_fit_file(project, r), that returns false and pushes its own message into the existing Reporter. That keeps the error chain the same as the other failures in load. I'm putting the check at load time rather than only at save so that the user learns about the problem when opening the file and before editing anything. The exact rules, such as whether a comparison ignores case, are for the new helper; I still need to confirm how the tree file matches names.

A test should load a file holding a name that clashes with the root name and expect load to return false with a report and no unchanged flag. It should also check that an ordinary file still loads and round-trips through save.